When deskball cannot reach the Wayland display, for example because XDG_RUNTIME_DIR is unset, libwayland prints its own messages next to deskball's error. The user then gets several confusing lines instead of one clear message that names the cause. Libwayland's noise should be hidden during the connection attempt. Its later messages should still reach stderr, marked as coming from libwayland.

Right now waylandConnect calls wl_display_connect(nullptr) with libwayland's default log handler in place. When the connect fails, we throw an Error naming the WAYLAND_DISPLAY value, but by then libwayland has already written its complaint about the runtime directory. The user sees two or more lines, and ours is the only one that is worded for them. The fix is to install a client log handler that does nothing just around the connect call. Right after the call returns, whether it succeeded or not, I switch to a handler that prefixes "deskball: libwayland: " and forwards to vfprintf on stderr. I keep later messages on purpose, such as protocol errors after connecting, because those are useful for diagnosis. I only tag where they come from. I need cstdarg and cstdio for va_list and the stdio calls.

One point to watch is that these handlers are process-global. Because unix_host.cpp may pick X11 instead, the handler only gets installed once the Wayland path is tried. That is harmless. A test should check that a failed connect with XDG_RUNTIME_DIR unset prints exactly our one line to stderr.